In the sales history screen, the status filter's drop-down has a fixed width. In some languages the longer status names do not fit, so the chosen status is cut off in the field. The drop-down should be wide enough for its longest entry in the current language, so any chosen status reads in full. The search box beside it should shrink to make room.

Right now LayoutFilter fixes the status box at 112 wide and the combo inside it at 92. The search box starts at a hard-coded 128 and is w - 216 wide, floored at 120. The Apply button sits at w - 80 and is 72 wide. Nothing in this looks at the text of the status items, so a long translated choice gets clipped. The screenshot tool's cut-text report is probably meant to flag this now, since it compares each combo entry against the style's edit-field rect. I want the combo to size itself to its items. With AdjustToContents set in BuildFilter, sizeHint reflects the longest entry. In LayoutFilter I take the larger of 92 and sizeHint().width(), so short languages keep today's look. Then I pad the box by 20, which matches the current 112 versus 92.

The search box then has to follow the status box rather than a fixed 128. I compute its left edge from the status box's right edge plus the same 8 gap. Its width becomes w - 88 - searchLeft, which gives exactly w - 216 when the box is the old size and keeps the gap before Apply, still floored at 120. On a very narrow window with a very wide status name, that floor could let the search box run into Apply. That is an edge worth checking. A test should confirm that no status entry is reported cut in each language, and that the search box's right edge stays clear of the Apply button.